The task and service removal paths each repeat the same steps before they disable anything: load the removal journal, save the record first, and log and bail out if either step fails. The duplicated sequence should live in one shared place, so both kinds behave identically and any later kind can reuse it.

Right now TaskKind::Remove and ServiceKind::Remove each declare a JournalText, call journal.Load, and return NotJournaled if it fails. They then build a const RecordFirst on the stack and return NotJournaled again if Saved() is false. I want one helper next to NotJournaled that does the load and the save and logs NotJournaled itself on either failure. RecordFirst is a local object that the callers go on using for RemovalFailed and RemovalDone, so the helper has to hand it back. I return a std::unique_ptr<const RecordFirst> and use null for failure. That is probably simpler than an optional, because I'm not sure RecordFirst can be moved or copied.

The header needs <memory> added. At each call site, a null result now returns RemovalResult::kNotJournaled directly, since the log line was already written, and the later calls go through the pointer. A test should check two things. First, a failed Load and an unsaved record each give kNotJournaled with exactly one log entry and no disable attempted. Second, a successful save still ends in RemovalDone or RemovalFailed.